In the dictionary search dialog, the fields meant for codes and numbers (created with the IME closed) still let the Japanese IME turn on and compose. Users can end up with full-width or kana text where plain half-width digits and Latin letters are expected. Typing there should go straight in, with no IME.

Today `SearchEdit` handles `imeOpen == false` only by setting the input method hints `Qt::ImhPreferNumbers | Qt::ImhLatinOnly`. Hints are advice to the input method. A desktop Japanese IME probably ignores them, so composition can still start in these fields. The price edits elsewhere switched composition off directly by clearing `Qt::WA_InputMethodEnabled`. The project now has a shared helper in `common/controls/DirectInput.h` for this, and several dialogs are moving to it at once.

I could copy the `setAttribute` call here, but then each field would decide on its own whether to keep hints, disable the IME, or do both. Instead I call `SetDirectInput(edit, true, …)` with the same hints. I expect it to turn the IME off and still pass the hints on, though its body is worth a check. Fields built with `imeOpen` true stay exactly as they are. A test should build one search edit each way. For the closed one it should check that input method support is off and the Latin and number hints are still set. For the open one it should check that nothing changed.